Several test fixtures each carry their own copy of the same wait loop. The loop runs the window's events, sleeps a millisecond and gives up at a deadline, and it exists because worker reads and listener replies reach the window as posted messages. These copies should share one helper on the UI test driver, so each wait reads as its condition and limit, and the deadline handling stays consistent.

Right now `StandInMainWindow::WaitForStatus` loops on `steady_clock` until `kReadDeadline`, calling `UiDriver::ProcessEvents()` and sleeping for 1 ms. `PushToListener` does the same for one second and polls the zmq socket with `dontwait` on each pass. Another fixture's `WaitUntil` repeats the pattern with a ten-second limit. I am moving the loop into `UiDriver::ProcessEventsUntil(done, limit)`, which returns the final `done()`. Each caller then keeps only its condition, its limit, and its own way of reporting failure: `ASSERT_GT`, `EXPECT_TRUE`, or returning an empty string. That is enough for these callers, so I am not adding a larger wait or assertion framework.

The listener case is the subtle one. `recv` has a side effect, so the predicate has to remember success in `answered` and must not call `recv` again once a message has arrived, because the helper calls `done()` once more after the loop. On success I still run `ProcessEvents()` one last time before returning the text, as the old code did. On timeout the function returns `{}`. The `<thread>` includes move to the driver, and its header gains `<chrono>` and `<functional>`. The existing status and listener tests should still pass and should still fail cleanly at their deadlines.